The release-executable size check allows both the 32-bit and 64-bit builds up to 512 KiB. Both builds are now much smaller than that, so the ceiling would not notice real bloat, such as a large static library being linked in. Each build should have its own size ceiling, set close to what it weighs today, so that growth fails the test.

Today ImportsOnlyWindowsOwnDllsAndStaysSmall checks image_->Size() against one fixed 512 KiB for every parameter of the ReleaseExecutable suite. The win32 and win64 builds differ in size, and both sit well below that figure, so the assertion passes almost no matter what grows. A regression like the one just avoided in AttachTaskbarButton would probably slip through unnoticed. There the uuid library, which would link in every GUID it knows, gives way to __uuidof for TaskbarList and ITaskbarList3. The point of a size test is to catch exactly that kind of growth.

The Build parameter already carries per-build data, the name and the machine type, so a per-build limit belongs there. I add a maxKiB field and compare against GetParam().maxKiB * 1024. The other option is a branch on the name inside the test, but that is clumsier. I set 304 KiB for win32 and 248 KiB for win64, which is roughly today's size plus a little room. The comment on the field says so, so whoever bumps the number later knows it is meant to be tight. The failure message still prints path_, so the build that grew is easy to spot.